A search lookup mishandles an empty entry in the search path list: it is probably treated as an ordinary suffix and may yield a malformed name. An empty entry should mean "try the bare name now and stop", so lookups follow the configured order and never query bogus names.

Right now the search lookup keeps `_name` and an `_index` into the context's search paths, and computes each next name as it goes, with the bare name tried once the index runs past the end. Nothing in that walk seems to give an empty path special meaning, so it probably gets joined as an ordinary suffix. That fits badly with a path list where an empty entry marks where the bare name belongs.

I would rather have `Context` build the whole ordered list once. If `searchable(name, nullptr)` allows it, each path becomes `absolute(name + "." + path)`. An empty path breaks the loop. The bare `absolute(name)` always comes last. The lookup then holds a vector of strings and a `_next` cursor, which avoids repeating the empty-path rule in the stepping code. The lookup's stepping code needs a look to switch to the vector. Tests should cover an empty entry in the middle, which drops the later paths. They should also cover no paths at all, which leaves only the bare name, and a name that is not searchable.